The nearest-colour look-up is the hot path when remapping a picture to a fixed palette. Its inner loop over a cell's candidate entries branches on every comparison. That branch depends on the picture data, so it mispredicts often and slows remapping of photographic images. The loop should run without a data-dependent branch but return exactly what it returns today: the nearest palette entry, and on an equal distance the entry that comes earlier. Remapped output must not change by a single pixel.

Today the look-up finds the colour's cell, reads that cell's list (its length less one, then entry indices), and walks the entries. For each it computes the squared RGB distance with Distance and keeps the entry only when the distance is strictly smaller. So ties go to whichever entry appears first in the list. The `if` inside that loop is taken or not depending on pixel values, and the branch predictor cannot learn it well.

My plan is to fold the distance and the entry into one integer key: the squared distance shifted up by 8, with the entry index in the low 8 bits. Then a plain std::min over the keys picks the nearest entry, and compilers turn that into a conditional move. The low byte of the winning key is the answer. The largest squared distance is 3·255·255, which fits in 18 bits, so after the shift it still fits easily in an int.

Ties now break on the lower entry index, not on list order. These match only if each list holds entries in ascending index order. The list-building code that fills lists_ needs a look to confirm that it does. If it does not, it has to sort, or I have to accept a change in which entry wins a tie. I also need to rename Distance to KeyOf, fix its callers, and add `<algorithm>`. A test should compare the result against a brute-force search over the whole palette, including colours equidistant from two entries, and it should check a list with a single entry.